The SSE2 comparison tests for scaling and composing skip only when the running processor lacks SSE2. A build made without the SSE2 forms has nothing to compare against, so those tests should skip on such builds too and not fail or test nothing.

Today ScaleSse2.MatchesPlainFormUpToRoundingOfHalves, and its twin ComposeSse2.MatchesPlainFormExceptLightenWeighting in the compose tests, skip only when detect_cpu_features() lacks kCpuSSE2. That assumes every build carries the SSE2 kernels. A build where they are compiled out, say for a non-x86 target or with the kernels switched off, would still run the comparison. Depending on how dispatch falls back, it either fails or quietly compares the plain form with itself. The build-time switch VEMO_SSE2_KERNELS comes from image/blend_kernels.h, so both test files need that include.

I check the macro first and then the processor in the same guard. That is simpler than wrapping the whole test in an #if, and the test still compiles everywhere. This relies on the macro always being defined as 0 or 1 and not left undefined, which I still need to confirm in the header. The skip message changes to "no SSE2 forms on this processor" so it covers both reasons. The test bodies themselves stay as they are.